Two problems come up when text is fitted into labels. First, a text counted as fitting a box can lose the tails of its last line (g, p, y) at the bottom edge, because only the height down to the baseline is measured. Second, a list entry that shrinks to stay on one line ends up small, or cut with "…", even when its row has room for two lines. On the three-in-a-row front page and the word jumble this gives tiny or truncated entries. Wanted: a text counts as fitting only when every line shows whole, descents included. An entry too long for one line should take its whole row on two lines whenever that makes it larger or shows it uncut. Short entries keep their single line at full size.

At the moment `wrapped` works out the wrapped height as the bounding rect's height minus `fm.descent()`. That is the height down to the last baseline, so `fitsBox` accepts a text whose last-line tails fall outside the box. I want the full bounding height so that a fit means whole with descents. This makes some texts that used to pass too tall: a 14-point bold two-liner in a 615-twip box now has to shrink. The header comments on `fitsBox` and on the wrapped height need rewording to say "descent" and not "baseline".

`growInBox` grows a label only inside its own box. It returns early when the size already reached is at least `start` and the caption is the full text. After the measuring change, that early return is wrong. A label whose autosize has been switched off, and whose width equals its one line, can break that line when drawn, so the caption matching the text does not prove it is whole. I'll add a "whole" test: the caption equals the text and it `fitsBox` in the label's own box minus the border.

The row case needs a target box that differs from the label's own box. So I'll make a `growInto` taking a `QRectF` box, with `growInBox` calling it using the label's own rect. It looks for the largest fitting size in the box. If that size is no bigger than the reached size, and either the text is already whole or it doesn't fit even at that size, the label keeps its box and returns false. There is one extra step in that case: if the caption is the full text but the drawing breaks it, `fitInBox` cuts it within the label's own box at the reached size, so nothing spills over. Otherwise the label turns off autosize, moves into the box and `fitInBox`es from the found size, returning true. `frmNewPicOut` then calls `growInto` with the row spanning the number label's top and height. I'll also give `Label8` a little more height for its two-line instructions.

The tests should cover four things. A text fitting to its baseline but not its tails must shrink under the new measure, and at the old size it must be reported as cut. For `growInto`, one table covers a short text (no take), a long text in a two-line row (takes it, no smaller), a long text in a one-line row (no take), and a text cut on one line but whole on two (takes it). Each case must leave no small-text faults.